Several files no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The lines should be rewrapped and the includes sorted, with no change in behaviour or test data, so later reviews show only real changes.

In the realAddresses_data table, the row "county-level city first, then its street" (义乌市稠城街道 splitting to 浙江省, 金华市, 义乌市, 义乌市, 稠城街道) sits on one line that runs past the column limit. Its neighbours are shorter and fit. The fix is to wrap it the way the formatter would: break after the address argument and put the expected list on an indented continuation line. I keep the strings and their order exactly as they are, so the test checks the same split as before. The other rows already fit and stay as they are.

The same pass covers the other files. Over-long QTest rows and call arguments get rewrapped, and the includes go into sorted order, with QPushButton before QScopeGuard and import/widgets/Form_sglr.h after ManualEntryHost.h. The long header comment on Address_Split also needs reflowing within the limit. When I reflow it, I should word it so it still says that a 市 which begins a market's 市场 or 市集 names no place. None of this should change behaviour. The real check is that the existing tests still pass with their data untouched, and that running the formatter again leaves the files unchanged.